Writing flash is slower than it has to be. The serial line and the chip's flash take turns: the host sends a block and then sits idle while the chip erases and programs, and the chip sits idle while the next block crosses the line. Sectors whose image content is already in the erased state are still sent byte for byte, although erasing them would leave the same result. The write should keep both the line and the flash busy together, and should only erase such sectors, not send them, so that large images finish sooner.

Today a WritePlan is a list of WriteRun entries, each an offset, a length and a send flag, plus a checked flag. The plan comes from WritePlan::everything or from plan_changed_sectors, and a run can cover any stretch of the region. Nothing splits runs at the boundaries where the loader starts a new request, and nothing decides the order in which runs go out. Now that the loader can send requests ahead without waiting for each reply, the order matters: a run that is cheap to send but slow to program should go while the line is busy with something else.

The first step is cut_into_pieces. It walks every run one sector at a time. A whole sector where image_erased holds becomes an erase-only piece with send false. A sector that runs partly past the end of the image is still sent, because the flash erases it whole and the bytes after the image are the region's padding. Adjacent pieces merge when they touch and have the same send flag. A sent piece still starts a new run when its absolute address, region.start() plus offset, falls on a planned_piece boundary, so no sent run crosses one. The add helper has to cope with an empty list: it creates a run of length zero and then overwrites it. The checked flag is copied over.

The second step is order_for_overlap. It takes per-run costs in line bytes and pages, plus measured rates. Each run gets a line time and a flash time, and the flash time includes its share of block erases. Sent runs are split into line-heavy and flash-heavy, and erase-only runs go at the end. I considered simply sorting by ratio, but a small running model follows the real overlap more closely. It keeps two clocks. It takes a flash-heavy run when the flash has caught up with the line, and otherwise a line-heavy run. The first pick is line-heavy when one exists, because the flash has the first run's erase to do anyway. The flash clock never ends before the line clock. Every run appears once in the result and only the order changes.

Elsewhere, RomLoader needs its send-ahead path: requests are queued in ahead_ and their replies are matched and checked in order. The caller that builds the plan and the RunCost figures still needs a look, to make sure the costs are indexed the same way as plan.runs.

Tests should check the following. Sent pieces never cross a planned_piece boundary. Whole erased sectors come out with send false. A partial trailing sector is still sent. Touching pieces of the same kind merge. The ordered plan keeps exactly the same runs and the same checked flag, with all erase-only runs last. A line-heavy run leads whenever one exists. The empty plan yields an empty plan.